The port-name tests list the same index/name pairs twice: once as literal expectations and once as a bare list of indexes. The round-trip check only feeds PortName's own output back in. I want one shared table of index/name pairs, checked literally in both directions, so other tests can reuse it and a failure names the case.

Today ComFollowedByIndexPlusOneForEveryInt spells out six expectations inline: 0, 3, 7, -1, INT_MAX and INT_MIN, mapping to "COM1" through "COM-2147483647". NamesMapBackToTheirIndex repeats the indexes and checks PortIndexFromName(PortName(index)). That has two weaknesses. If PortName and PortIndexFromName went wrong in matching ways, the round trip would still pass. And a failure does not say which name broke. The pairs also live only in this file, so any other test that needs the same extremes would have to copy them again.

I'll move the pairs into a small header holding a test::PortNameCase with an index and a name, plus a kPortNameCases table. Both tests will loop over that table. The reverse test will parse the literal name, compare it with the literal index, and stream c.name into the failure message. The wrap-around cases matter most: INT_MAX gives "COM2147483648", INT_MIN gives "COM-2147483647", and -1 gives "COM0". All three must parse back exactly. The lowercase "com2" check and the list of malformed names stay as they are. The name field needs to compare with PortName's result and stream into gtest, so its type needs a check.